Reading an item's key and length when the file already holds those bytes in its read-ahead buffer still goes through the separate key and BER reads. It should take them straight from the read-ahead when it can. The result must stay exactly the same: key, length, messages and final file position.

Today Base_ReadKL seeks to the item's offset and then calls ReadKey and ReadBER in turn. That is two reads, even when the whole key and length already sit in the read-ahead. I want a single file-level call that looks in the read-ahead. It returns the 16 key bytes and the decoded length only when the buffer holds the full key, at least one length byte, and a complete BER that decodes as valid within Int64's maximum. In every other case it reads nothing and returns false. On false, Base_ReadKL keeps its old path unchanged, so the error messages and the behaviour on a bad length stay exactly as before. I keep this in MXFFile, not KLVObject, because the buffer, StreamPos and DecodeBER all live there. The new call still goes through TheStream(), as every read does.

Edge cases are a read-ahead that ends inside the key, right after the key, or partway through a long BER form. Lengths of 2^63 or more, an indefinite 0x80 length and a missing length must all fall back. A test should read the same bytes with and without read-ahead at many buffer sizes. It should check that the found flag, key, length, KL size, position afterwards and captured messages all match.